When morva-relatorio writes TC-15 it produces a table and a term together, and it replaces the earlier pair. If SIGTERM arrives while the two files are being given their names, the folder can be left with the new table beside the earlier term. The two then disagree. The termination handler can also remove the copy of the earlier table that a failed rename would have put back. A run ended at any point should leave either the whole earlier pair or the whole new one, and no stray copies. This needs an end-to-end test against the real command.

Today replaceTogether keeps each existing target under a second name, a hard link made with TerminationSignalsHeld around only the link() call. It registers that link as a WorkPath and then renames the temporaries over the targets one at a time with ::rename. The signals are held only while each link is made. During the renames a SIGTERM runs the termination handler straight away, and that handler removes registered work paths. A signal between the first and second rename therefore ends the run with the new table and the earlier term. The handler has also unlinked the kept copy of the earlier table, so there is nothing left to restore. That is the mismatch described in the task.

My fix holds termination signals for the whole commit, from the first kept copy to the last unlink, with a WorkCommit guard that wraps TerminationSignalsHeld. Because nothing can interrupt in between, the kept copies no longer need registering as WorkPaths, and the Earlier struct loses its work member. A handler running in another thread would not be stopped by masking in this thread. For that case stopWorkCommits waits for any live commit to finish and stops new ones from starting, and the handler calls it before removeWorkPaths. I prefer this to registering more paths or writing restore logic inside the handler. Deferring the signal is simpler and keeps the handler async-signal-safe.

For tests I need to control the exact moment. In unit tests, a virtual renameOver on ReplacingFile, which defaults to ::rename, lets a subclass raise SIGTERM before or after its rename, or fail with EIO. Those cases also cover a signal taken by another thread while the commit continues. This file, the command-level test, cannot subclass anything inside morva-relatorio. So it loads an interposed rename() from a preloaded library, libmorva_sinal_na_troca.so, built from tests/interpostos/sinal_na_troca.cpp. The library reads MORVA_SINAL_NA_TROCA, for example "1:antes", "1:depois" or "2:depois", which names which rename triggers the signal and whether before or after it. Passing those variables means Comando has to accept extra environment entries. I give it an optional list of "NAME=value" strings, split at the first '=', inserted after FIREBIRD_LOCK.

One edge case is the sanitizers. An LD_PRELOAD library that loads ahead of the ASan runtime makes ASan abort about link order. For this run I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only if the value already has content. Another is that the rename for the earlier-copy restore also goes through the interposer. The moments I pick refer to the command's own two renames, so the library has to count them correctly. That probably needs checking against the kept-copy link, which is link(), not rename.

For each moment the test writes a known earlier table and term into the tc15 folder and runs TC-15 for ref 03 with --out pointing at the table. It expects the process to end by SIGTERM. The folder must list exactly "tc15-2.pdf | tc15.pdf", with no kept copy or temporary left. Either both files must equal their earlier bytes, or both must be new PDFs that start with %PDF-, end with %%EOF after trimming, and differ from the earlier ones. On failure the message says which file is earlier and which is new, so a mixed pair is easy to read. The file's header comment should also gain a line saying that files replaced together stay together.

The loop uses structured bindings over std::pair in both places, which needs <utility>. In the platform header, the replaceTogether comment should say that signals wait while it runs.